Expanding a compacted channel back into full-form messages briefly needs about twice the memory of the whole conversation. A long history is first built as one flat list and only then copied into blocks. The expansion should reach the usual result without that peak, and the result must stay the same.

Today expandConversation calls takeConversation. That calls CompactMessages::expanded() to build one QList of every message in full form, then fits the newer full-form messages in by timestamp. The MessageList constructor then moves the whole list into blocks. For a long channel the flat list and the blocks exist at the same time. There is also a second reserve call once the newer messages are known. I will give expanded a `room` argument so it reserves once. I will also add expandedList, which decodes block by block straight into a MessageList. It carries the previous message across block borders so the shared texts still resolve.

That direct path only works when no still-changing full-form message is older than the newest compacted one, so that plain appending keeps time order. This is the usual case. Otherwise I fall back to takeConversation and its merge. MessageList needs an append that takes a whole list, fills a partly full last block, and adopts a detached full-sized list as a block. Tests should check that both paths give the same order and contents, and they should cover block borders.